Today the converter quietly creates any missing folder in front of an output path. A typo in an output location turns into a new folder instead of an error. When the folder cannot be made, that failure is dropped and the user only sees a less direct error when the file fails to open. Folders should be created only where the input's folder structure is mirrored below -d, and a failure to create one should be reported with its reason.

Right now Convert takes the parent of job.output and calls fs::create_directories on it whenever the output is not "-" and the parent is not empty. Any error goes into a std::error_code named ignored that nothing reads. So every output path gets its folders made, wanted or not, and a real failure, such as a file sitting where a folder should be, shows up later as whatever OutputFile::Open reports. The cause is that Convert cannot tell which folders the user actually asked for. Only PlanJobs knows that. It is where a -d output gets input.relative appended, so game1/TITLE.VKT and game2/TITLE.VKT stay apart.

So I want PlanJobs to decide and record it on the Job as makeFolder. It should be true only when input.relative is not empty. Convert then makes the folder only for those jobs. An existing folder makes create_directories return false without an error, so I treat it as a failure only when both hold. On failure I return through fail, naming the folder via ShownName along with the error message. Tests should check three things. A mirrored tree under -d gets its subfolders. A blocked subfolder produces the new "cannot make the folder" message. An output into a missing folder outside this case is no longer created and fails when the file is opened.